Writing many cells into a workbook is slow because, after every block of writes, the office measures each written row's contents to refit its height. That is some 30 % of the write time. Report sheets whose data rows all have the template's fixed height gain nothing from it. Callers should be able to say that written cells leave row heights alone, so those writes run faster.

Today `CellWriter::flush` locks the model's controllers, writes each sheet's pending cells, then unlocks. If a write throws, it swallows any error from unlocking and rethrows. Locking stops redraws, but it does not stop the office from adjusting row heights after each block. I can turn that off through the model's `IsAdjustHeightEnabled` property. I can't do it for every document, though: a row with no set height has to grow to fit, say, a three-line text. So it has to be opt-in. `DocumentState` gets a flag, and `Worksheet` gets a virtual method with an empty default. The office-backed sheet sets the flag, and `readyDataRows` calls it, because its rows all carry the template's height.

In `flush`, I read the property only when the flag is set, and I switch it off only if it was on. The restore step re-enables it only in that case, so a document that already had it off stays off. I fold the unlock and the re-enable into one restore lambda. The error path then runs it under `swallow`, and the normal path runs it directly. A test should write "one\ntwo\nthree" into row 50, save it as xls, and check the row height: 255 when heights are kept, and above 600 when they are not.